The date and time code, and the rest of the sources, wrap statements at a narrower width than the project's formatting now calls for. Calls such as `FromCivil`, the `DateTime::Now` return, and the `Hour` and `Minute` arithmetic are split across two or three lines when they would fit on one. This makes the code harder to scan and leaves the tree out of step with the formatter. Reformat the file so it matches the project's current style, without changing any behaviour.

In this file, `DateTime::FromCivil` computes the day count from `DaysFromCivil` minus `kZeroDateDays` across several lines. `DateTime::Now` passes the `tm` fields to `FromCivil` over two lines. `Hour` and `Minute` wrap their seconds-within-day arithmetic in the same way. Nothing is wrong with the logic. The breaks come only from an older, shorter line limit, probably set in the project's formatter configuration. The goal is a whitespace-only pass that joins those statements onto single lines.

I'm not hand-editing selected spots. Running the formatter over the whole tree keeps every file consistent at once: the header declaration of `FromCivil`, the crawler, the local collector, the time estimate and the tests all get rewrapped in the same pass. The formatter also rewrites trailing comment alignment, for example shrinking the padding before `// keep-alive` and realigning the `// 30 days` comment in the index age test. I accept those changes rather than fighting the tool. Where a call still won't fit, such as the long `QCOMPARE` in the web page test, it breaks differently. That is fine as long as it's the formatter's choice.

The risk is low, but I still need to confirm that only whitespace and line breaks move. Every token, operator and cast in `FromCivil`, `Hour`, `Minute` and `Second` must stay identical. The existing tests cover this: the index age cases built with `FromCivil` and anything exercising `Hour`/`Minute`/`Second` must pass unchanged. A formatter check run against the tree afterwards should report nothing left to change.